A search by contents can produce hundreds of thousands of result rows. Today they sit in a plain std::vector of ResultRow. Every holder of the result list should keep it as a large array, as the project already does for other big data, so that huge searches are handled well.

ContentCheckTask takes the results list as a shared_ptr to a const std::vector<ResultRow>. It keeps that list in list_ and reads it on its own thread. If it was given only some rows, it copies them into a local vector and checks that instead. The same vector type is spelled out in ResultsModel, FindDupesCommand, OpenListCommand, ResultsWindow and the tests. Putting a LargeVector in place of only some of these would not compile, because SharedRows() hands the model's pointer straight to Start().

So I am adding one alias, ResultRows, next to ResultRow as LargeVector<ResultRow>, and switching every holder to it. That includes the Start signature, list_, and the local subset copy in the thread. The code relies on reserve, push_back, size and operator[] on this type, so LargeVector probably needs all of them and I still need to confirm it. Tests should check that a partial row selection still compares only those rows, and that a full list is read in place.